When an exception's message reaches a log line, a quote inside a quoted value, such as an IDD location containing an apostrophe, can end that value early, so the line misreads. Messages that already quote their values get escaped a second time, which garbles them. Every exception text should arrive in the log escaped exactly once, and callers should still be able to catch it by its usual type.

Today `checkIddLocation` wraps the raw location in quotes and throws a plain `std::invalid_argument`. Whatever logs it escapes the whole text. `escapedText` leaves quotes alone in unquoted text, so a location like "x' (idd): missing" ends the quoted value at its own apostrophe. If I build the message with `quotedText` instead, the logger escapes it again, and 'a\'b' turns into 'a\\'b', which ends the value at the quote once more. The fix is to let an exception carry text that is already ready for the log, and to have a single entry point, `logTextOf`, that passes such text through unchanged and escapes any other exception's `what()`.

I'll wrap the thrown type in a `LogTextError<std::invalid_argument>` template rather than adding a new unrelated class, so existing catches on `std::invalid_argument` keep working. The test should pin down three things. A quoting error comes out as 'a\'b\n'. A plain `runtime_error` gets its newline escaped and its quote left bare. A `dynamic_cast` to `invalid_argument` from `std::exception` still succeeds. The IDD folder reader and `fileFailureText` also need to take this ready-made text.